Several test files each carry their own small helpers for reading a whole file into memory, writing bytes or text to a file, and checking whether an MP3 starts with LAME's Info or Xing tag. The MP3 writer tests and the LAME encoder tests each define an identical tag check, and other tests open file streams inline just to slurp or dump contents. These copies can drift apart and make the tests noisier to read. The wanted outcome is one shared way to do these things across the test suite, with every test keeping exactly the same behaviour.

Today this MP3 writer test file defines three local helpers that read files in its anonymous namespace. ReadBytes returns the file as a vector of uint8_t through istreambuf_iterator. HasInfoTag takes a path, reads the file, keeps at most the first 64 bytes, and looks for "Info" or "Xing" in them. HeaderMode reads the file the same way and checks that the first byte is 0xFF before shifting the fourth byte right by 6 to get the channel mode. The LAME encoder tests hold a near copy of the same tag check, over a vector, plus their own ReadFile and WriteFile, and other tests write text through std::ofstream temporaries.

The shared test utilities already declare WriteBytes and ReadBytes, which work on std::string, so the local copies only duplicate them. The tag check is the one helper that really exists twice. I am moving it into those utilities as HasInfoTag(const std::string& mp3Bytes). It takes bytes, not a path, because the LAME tests check buffers they read after each WriteInfoTag call, and a bytes form suits both callers. Taking substr(0, 64) keeps the 64-byte window, and substr clamps shorter input, so the min the old version needed goes away.

In this file the using-declarations for HasInfoTag, ReadBytes and WriteBytes sit next to TempDir, and the fstream and iterator includes can go. Callers of the tag check change from HasInfoTag(path) to HasInfoTag(ReadBytes(path)). The parameterised stream test, the WriteVbrHeader test, the empty-input test and the cancel test all keep what they assert. The fake library in the start-failure test, written today through a std::ofstream temporary, now goes through WriteBytes.

The catch is HeaderMode. ReadBytes now returns std::string, and char may be signed, so bytes[0] == 0xFF would compare -1 with 255 and always be false. Each header check would then get -1 and fail. I cast both bytes[0] and bytes[3] to unsigned char before the compare and the shift. The shift on the cast value gives 0 to 3 as before, and the size check against 4 and the -1 fallback stay the same. Any other byte comparison that moves from a vector to a string needs the same care, so the LAME test code and any other caller still needs a look. From what I see there, they only pass strings through or search text.

In the other files the swap is mechanical. The LAME tests turn their output vector into a string for WriteBytes. The batch, CLI and WAV reader tests drop their inline ofstream and ifstream code. One detail is that the old stream reads and writes in the batch and CLI tests were in text mode, while WriteBytes is probably binary. For the plain ASCII contents used there this makes no difference on POSIX. The WAV patching already used binary streams.

No new test is needed. The existing tests are what pin this down: the stereo and mono header mode expectations would catch a signedness mistake at once, and the Info tag expectations for both values of c.Tag, including the empty-input and cancel files, confirm the shared check keeps the 64-byte window and both tag names.